A 59.94p or 60p source is encoded with each of its frames kept as one field of an interlaced, top-field-first output. Users who would rather have progressive pictures at half the rate, keeping every other frame, cannot ask for it today. A --progressive choice should allow this. The frames note should say which was done. The answer should also say when a field order was measured because the file states none.

Today ChoosePictureHandling takes only the optional SourcePicture, the estimate's frame rate and the frame size. So a source at twice the output rate gets one treatment from the source alone, with nothing the user can change. Nothing carries a user preference about the frames. The header comment also never describes the double-rate case. I want a small PictureChoices struct with a progressive flag, passed as a defaulted const reference so existing callers keep compiling. The alternative is another bare bool parameter, but that would read poorly at call sites and leave no room for later choices. EncodeSettings gains a picture member. A PictureHandlingOf helper gives the ffmpeg command, the title layout's aspect and the JSON one place that applies the choice, so they cannot disagree. Those callers switch to it. SourcePicture also gets fieldOrderMeasured, so an order measured rather than stated can be reported. The JSON writer then emits it next to the field order.

The flag should matter only for a source at twice the output rate. A film, a 25 fps source and other rates should handle the same whether it is set or not. Tests should pin that 59.94p without the flag yields top-field-first interlace and the matching note. With the flag, it should yield progressive at half the rate. A film should be unaffected by the flag.